RecNo today is found by counting rows. After a post or a delete, the cursor drops its cached count and positions and tells other cursors that everything changed, so position lookups start over. Posting and deleting should keep positions and the row count current without recounting. Inside a transaction, the grids should get one notice, when it commits.

Right now Post and Delete finish by calling m_db.rowsChanged(m_table, this) and emitting RowsChanged directly. forgetRows also resets the cached count, so the next RecNo or RecordCount runs fresh COUNT(*) queries. countBefore works out a position with up to three subqueries over the sort key, and in a large table that is expensive every time the cursor moves. Now that the count and an order index live in shared state, the cheaper route is to tell that state exactly what happened. That means noting the change before forgetRows, passing the row as it was and as it is: no "was" row when inserting, no "now" row when deleting. The edit updates the count and the order instead of discarding them. It also means telling other cursors the specific rowid through rowChanged, and sending the signal through report() so a transaction in progress postpones it until commit.

The order of calls matters. In Post, noteChange has to read d->current before setCurrent overwrites it. In Delete, it has to run while d->current still holds the deleted row. The Database side still needs checking, since it must route rowChanged to rowChangedElsewhere on the other cursors. Tests should cover several things: RecNo after an insert, a re-key, and a delete, compared against a full recount; a second cursor's position staying correct; and RowsChanged firing once, at commit.